The development host's API server answers GET /ready only with a fixed {"ready": ...} body. It has no way to serve read-only JSON of the host's own, such as the recorded outgoing HTTP exchanges at GET /exchanges. Tests and people need to inspect that state over HTTP. The server should let the host supply a custom /ready body and register its own JSON GET routes.

Today `ApiServer::Answer` handles /ready by calling `settings_.wait_ready`. It replies 200 or 503 with one of two literal bodies, `{"ready":true}` or `{"ready":false}`, and then goes on to /events and the rest. Nothing in `ServerSettings` lets the host add a path, so the new exchange log and sign-on report have nowhere to be read from. Hard-coding /exchanges in the server would tie the generic HTTP layer to devhost internals. I'd rather give `ServerSettings` two hooks. One is an optional `ready_body(bool)` that replaces the fixed body; when it is unset the old body stays. The other is a list of path/producer pairs in `json_routes`, each answered 200 as application/json with no-store.

I match `json_routes` after /ready and before /events, so a host entry cannot take over /ready, though it could shadow /events and later paths. The match is on path equality, which probably means query strings are already stripped from `path`; that needs a check. The producer is called on every request, so its answer is always current. It probably runs on the server's request thread, so the exchange log has to be thread-safe. Tests should pin four things: /ready with and without `ready_body`, a registered route returning its producer's output with the right headers, an unregistered path still falling through, and the Cache-Control value.